The headless GDI refuses any DIB whose colour table is given as DIB_PAL_COLORS, so 8-bit sections and StretchDIBits calls built that way fail, although real programs use them. Such tables should be honoured: each 16-bit entry indexes the palette selected into the given device context, or the default palette. A call with no context to take the palette from, or with any other usage value, should still be refused. Separately, copying between two DIBs of the same format, by BitBlt or StretchDIBits, should keep the stored bytes exactly, including the unused fourth byte of 32-bit pixels.

Today DescribeDib rejects every usage except DIB_RGB_COLORS. Since it sits behind CreateDIBSection and the other DIB entry points, a DIB_PAL_COLORS request fails outright. For 8-bit DIBs it copies the colour table straight out of the header as RGBQUADs. Pixels are read through ReadPixel, which turns them into colours. For 32-bit 8-8-8 masks it returns value & 0xFFFFFF, dropping the fourth byte. If a DIB-to-DIB copy goes through that path, and I expect it does, the fourth byte is lost. An 8-bit index can also end up at a different entry whenever two table entries have the same colour.

For palette colours, a DIB_PAL_COLORS table holds WORD indexes, so the table is only meaningful with a device context. DescribeDib needs that HDC passed in. From the context's selected palette, or the default palette when none is selected, I build RGBQUADs so that the rest of the 8-bit path works unchanged. Indexes past the end of the palette wrap round modulo its size; I would rather not read out of range. If the DC is not a real device context, as with CreateDIBSection given nullptr, the lookup fails and the call is refused. That matches the rule that there is no palette without a context. Usage 2 stays refused because only the two known usages pass the check. Every caller of DescribeDib has to pass its DC now, and I still need to check each one. Calls that only look at the header can probably pass whatever DC they have.

I resolve the indexes into colours once, at description time, rather than keeping the indexes and looking them up for each pixel. That keeps ReadPixel and the converters unaware of palettes. The cost is that a section made this way keeps the colours of the palette that was selected when it was made. For these tests that is the default palette of a fresh DC, so that is fine.

For exact copies, when the source and destination DIBs share a format, the copy should move raw pixel values rather than going through colour and back. ReadPixel's default branch now gets its value from RawPixel, and a raw copy can use the same helper. This keeps the 0xA5 in a 32-bit pixel and keeps the original byte in an 8-bit pixel even where its colour appears more than once in the table.

In the test file, MakeInfo and MakeSection take a usage argument. For DIB_PAL_COLORS, MakeInfo writes WORD index 19 - i % 20 over the start of the table. MakeSection passes its own fresh DC to CreateDIBSection for that usage, so the default palette applies. The format test gains a palette case: pixel 6 names entry 13 and should show 0xFF0000. It also gains a 32-bit case with a fourth byte of 0xA5, which should still show 0xFF8007.

Each case then copies the section into a second section of the same format. It does this once with BitBlt and once with StretchDIBits after zeroing the target. StretchDIBits must return 2, the number of rows, and the target's leading bytes must equal the written pixel both times. The malformed-DIB test adds a DIB_PAL_COLORS section with a null DC and one with usage 2, both refused. It then checks that no GDI objects leak.